Loading a region from an archive treats the two outcomes differently. After a full load the region is forced closed and its caches are cleared. If reading throws partway, only the caches are cleared, so the region can stay open. A region should always end up closed with no stale caches, whether the load completes or fails.

Today krRegion::serialize_ wraps its body in a try/catch. On failure it calls cleanCacheInfo and rethrows. On success it sets closed and clears the cache again, both only when loading. The version-1 path reads the contour record through krContour::dispatchSerialize, and that record carries its own closed flag. So if holes_ fails to load, the region keeps whatever the contour said, possibly open. krContour::serialize_ repeats the same try/catch-then-repeat shape. I want one "settle after loading, thrown or not" step and nothing copied per class.

I'll put a small template helper beside kfSerializeLevel that takes the archive, a body and a settle action. It runs settle only when ar.isLoading(), on both the normal and the exception paths, and rethrows. The region's settle then sets closed and clears the caches. The contour's settle only clears caches, so its stored values, including a negative cachedVectorSize, stay as read. The version-1 branch needs an early return inside the lambda, and the version-0 visited-marks block stays as it is. Tests should cover three things. Truncate the archive after the contour record but before the holes: the exception still propagates, and the region is closed with its caches cleared. Do a normal load of an open contour record: the region comes out closed. Save: closed and the caches are left untouched.